The test sources have drifted apart in layout. Some functions open their brace on the next line and others on the same line. Some short structs are squeezed onto one line. An if/else pair is written on one line with each branch. Lines run past the width the rest of the code keeps, while other calls wrap far earlier than they need to. Reading and reviewing these tests is harder than it should be, and every real edit drags unrelated whitespace noise into review. I want the test files brought to one consistent formatting style, with no change at all in what any test does.

In the sweep test file the layout is mixed. SmallSet wraps its four input entries one per line even though two fit on a line comfortably. The "split" and "split-solid" registrations in Kinds put the first entry on the same line as the name and the closing entry under it. The ASSERT_NE in the clean-run check and the WriteFile call under VEK_SWEEP_KEEP run well past the width used elsewhere. Check writes `if (!o.Exited) problem = ...; else if ... problem = ...;` as two one-liners. The RunModule call in Extract tucks a multi-line lambda between the path arguments and the trailing 30. The companion files have the same kind of drift: Allman-style braces in the fixture helpers and one-line struct Case definitions in the fault tests.

Nothing is broken in behaviour. The problem is that nobody has applied one formatting rule across these files. So the fix is mechanical. I mean to run the project's formatter, probably driven by a style configuration, over the test sources and accept its output. I will not hand-tune individual lines. Hand edits would be smaller to review, but they would drift again on the next change, and they would keep generating whitespace churn whenever someone formats a touched file. Formatting everything in one pass gets that churn out of the way once, apart from any real work.

The output shows what the style implies. Braces stay on the function's line, and short struct bodies expand to one member per line. An if with an else gets its branches on their own lines. An if without an else may stay on one line if it fits, like the `if (encrypted) scripted::QueueDialog(...)` inside the lambda and the `CheckArchiver(what)` guard in EveryTypeByteBitChanged. When a lambda sits in the middle of a call's argument list, every argument moves to a continuation line and the lambda takes lines of its own, which is why RunModule ends with 30 alone. Argument lists are packed onto as few lines as fit, as in SmallSet and the MakeArchive call in the fault tests. Long expressions break at an operator, as with the `what` string in the type-byte sweep.

The main risk in a pure reformat is a change in meaning. I need to look at the edge cases. Splitting the if/else in Check must keep the else bound to the same if, and it does, because only line breaks move. The failures_ push under `!problem.empty()` gains its own line but stays the sole statement of the if. String literals such as " missing after a clean run\n" must not be split or rejoined in a way that changes their text. The streamed `<<` pieces only move to a continuation line. Escaped backslashes in names like "docs\\readme.txt" must come through untouched.

Nothing else should need to change. No identifiers, includes, test names or parameters move. Any formatting configuration the project keeps probably decides the exact line width, and I should confirm the formatter picks it up rather than a default. The other test and fixture files get the same treatment in the same pass, so the style is uniform everywhere at once.

For verification, the test binaries should build and the whole suite should pass exactly as before. The sweep cases, the fault cases and the name-collision cases all keep their existing expectations. I should also run the formatter a second time and confirm it reports no further differences. That shows the files now sit at the style's fixed point, and it makes a good check to keep running going forward.